Several engine files each carry their own small copy of path-splitting helpers: the name after the last backslash, the folder before it, and checks for whether one path lies inside another. In the install journal this is a local NameOf. The copies differ in small ways and can drift apart, so one component may read a path differently from another. Every place should split and compare paths the same way, with one shared definition to test and fix. What the journal records and restores must not change.

The install journal has its own NameOf, which returns everything after the last backslash. When there is no backslash it returns the whole input, because npos plus one wraps to zero. It is used in three places. StoredSpelling uses it to look up the stored spelling of a file name within its folder. KeptOriginals uses it to report the kept copy's name. Commit uses it to decide whether a kept copy was named by the caller before erasing it. The other engine files hold near-identical copies, such as NameOf, ParentOf, DirectoryOf, Inside and Holds. That duplication, not any failure here, is the reason for the change.

I am moving these call sites onto the shared name helper in the platform file-name header, and deleting the local one rather than keeping it as a thin wrapper. A wrapper would just be one more copy. The shared helper probably returns an owned string, since KeptOriginals now puts it straight into a string field without an explicit conversion. That costs an allocation per kept file in Commit, which I accept for a short list. The Contains check in Commit gets too long for one line and has to be rewrapped.

Before relying on it, I still need to confirm two things about the shared helper. It must return the whole input when there is no backslash, as NameOf did. It must also not treat other characters, such as a forward slash or a drive colon, as separators, or the journal would match different names than before. Tests should cover a bare name with no folder, a path ending in a backslash (empty name), and a kept path whose name differs only in letter case. In each case the result should match what StoredSpelling and Commit give today.